When a quit has to save documents first and one of those writes never finishes, for example because a network mount has stopped answering, the window just stays open. Nothing tells the person what the quit is waiting for, and the only way out is to kill the program. A quit that is still waiting after a short time should say which documents it is saving. A little later it should offer a choice between keeping on waiting and quitting anyway, and it should name the documents whose unsaved changes would be lost. Keep Waiting should go back to the waiting and ask again after the same interval.

Today, when a window is closed or quit is chosen with unsaved changes, `allowsClose` commits pending edits, sets `step_` to saving, calls `saveAllOpenDocuments` and returns false. The quit then only moves on when `didSave` is called. If that call never comes, because a file queue is stuck behind a mount that no longer answers, the guard just sits in the saving step. The window shows nothing and there is no way out short of a signal. The alert this class already has only deals with writes that failed, not with writes that never end.

I want two delays, both declared in the header so tests can refer to them: `kWaitNoticeDelay` is one second and `kWaitChoiceDelay` is four seconds. They run on platform::Clock rather than a bare QTimer, so a test can advance a fake clock instead of sleeping. The guard holds a `platform::Timer` in `waitTimer_`, and a helper `after(delay, then)` runs the next step only if the saves are still under way. A save that finishes at once then shows nothing. The waiting is an alert with no actions, titled like "Saving “Name”…", and saying that Velto quits once the named documents are saved. Neither Escape nor a second quit shortcut dismisses it, because only the saves end the wait. The choice offers "Quit Anyway" and "Keep Waiting". Keep Waiting is the return action, and Escape also means keep waiting. Choosing it shows the waiting again and arms the same delay once more.

The panels are harder than they look. If a panel is withdrawn before it has been presented, because its presentation is queued behind a transition, dismissing it right away does nothing. It has to dismiss itself once it appears, so `showPanel` and `takeAwayPanel` go through a small subclass that remembers it was withdrawn. The set of documents to name comes from the open documents with unsaved changes that are still writing, either a save or a copy. If that set is empty, the texts fall back to generic wording. Quitting without waiting has to give those changes up, so that quitting's own save does not block again on the same write. When `didSave` finally comes, it must cancel the timer and take away whichever panel is showing.

The test holds the document's file queue. It checks that nothing appears at one second minus a millisecond and that the waiting appears at exactly one second. It checks that Escape and a second quit leave the waiting where it is, that the choice appears after the second delay with its exact texts and its action order, and that Escape and Keep Waiting both return to the waiting and ask again. Finally it checks that Quit Anyway closes the window.